Organ numbers are hard-coded separately in several places. This file has its own private constants for the two adnexa, and other composers define their own numbers or enums. If the organ numbering ever shifts, these copies can drift apart without anyone noticing. I want every composer to take organ numbers from a single shared definition, with no change to the conclusions they produce.

In this file, addAdnexa reads the state and codes of the right and left adnexa through a local anonymous-namespace pair, kRightAdnexa = 14 and kLeftAdnexa = 15. The conclusion composer keeps its own kUterus, kOvulation, kPleuralEffusion, kAscites and kSuperficialMass. The description composer and the exclusivity logic each declare their own Organ enum, and one of those is only partial. None of these copies is tied to organs::kCount or to the box table. Nothing catches a mismatch. I can add one enum next to kCount and use it everywhere. Pinning it with a static_assert that AbdominalEffusion equals kCount gives some protection against the list drifting from the table.

Here I only delete the local constants, include OrganTable.h, and write organs::RightAdnexa and organs::LeftAdnexa instead. The values should stay 14 and 15. The enum is unscoped, so it still converts to int for stateOf and entry. In the conclusion composer, kPleuralEffusion and kAscites take the table's names, ChestEffusion and AbdominalEffusion, which should map to 33 and 34. Existing conclusion tests that tick the adnexa, uterus, effusions and superficial mass should produce the same text as before. That is what matters to pin down.